Generated routine headers print "Unknown" as the name for many ordinary headings. Only plain "Public/Private Sub" or "Function" headings are named today. "Static Sub Tick()", "Friend Sub Init()", "Private Static Function …" and every Property Get/Let/Set heading come out as "Unknown". Legacy class modules are full of properties, so %N in a header template is useless there. Every heading form the engine recognises as a routine should yield its name, and a property should yield the property's name. Letter case should not matter. Lines that are not headings should still give "Unknown".

Right now SubName and FunctionName each pass a fixed list of uppercase prefixes ("PUBLIC SUB ", "PRIVATE SUB ", "SUB ", and the function equivalents) to RoutineName. It trims the line, tests each prefix with StartsWithUpper, strips the comment, and cuts at "(". Any modifier combination outside that list falls through to "Unknown". That includes Friend, Static, "Private Static" and all Property forms. So does an extra blank between keywords, because each prefix has exactly one space after each word. The prefix list can't grow far enough to fix this: Public/Private/Friend × optional Static × Sub/Function/Property Get/Let/Set is a combinatorial list.

Instead I'll parse the heading word by word. First I strip the comment and trim. Then I optionally consume one of Public, Private or Friend, then an optional Static. Next comes either Property followed by exactly one of Get/Let/Set, or Sub, or Function. Each step checks a whole word with cuts::StartsWithWord, so "Subtotal" isn't taken as Sub, and then trims the leading blanks. If any of those required keywords is missing, the result is "Unknown". That keeps "Dim Property As Long" unnamed, because "Dim" is none of those keywords. The name ends at the first "(" or blank, which covers "Sub Main ' no parentheses" once the comment is gone. An empty name also gives "Unknown". Because one parser handles both kinds, SubName and FunctionName become identical wrappers, and the initializer_list include goes away.

The header declaration comment needs rewriting to describe the wider set of forms and the property-name behaviour. Tests should check several things: Static Sub, Friend Sub, Private Static Function, Public Property Get, a lowercase "friend property let", and the "Dim Property" line that must stay "Unknown". The existing cases should keep passing. The legacy-code expectation for a Property Get header changes from "Unknown" to "Item". Other templates or expected outputs that relied on "Unknown" probably need a look too.